The editor only shows the board at its native size, which is hard to work with on large screens. I also cannot start a fresh board set without an existing file, and I cannot take a brick straight from the board to reuse it. I want zooming from 1x to 4x, with the other controls moving aside and 1x looking exactly as it does today. I also want a "new set" command and a way to pick a brick from the board.

Right now the form can rescan the folder, open or save a set, and step between boards. The board always draws one pixel per image pixel, and the window is held to the editor's fixed size. A brick can only be selected by clicking its palette slot. There is also no way to get an empty set: Rescan always opens a listed set. The surfaces are gaining SetScale, SetOrigin and Home, the window is moving into a scroll area, and BoardTools is getting a middle-press or Alt-press pick. So the form needs a Zoom value and a SetZoom entry point that clamps to 1..4, scales the board, and moves the controls right of and below it by as much as the board grows.

Rather than recompute every control's position, I will record each plain control's 1x place in a list the first time zoom is used, and always offset from those places. Offsets then never pile up, and returning to 1x puts everything back exactly where it was. The surfaces already keep their own Home, so they get an origin instead of going into that list.

SelectBrick has to do exactly what a palette click does, for k from 1 to BrickCount. The pick tool already rejects other codes.

NewBoardSet builds one empty board over the first brick and background set files in the lists, with empty names and a fresh undo history.

Tests should check that zoom is clamped, that 1x positions come back exactly, that SelectBrick matches a palette click, and the shape of a new set.